Saving an area file onto a disk that fills up or fails is only lightly covered today. We need to know that the file already on disk survives byte for byte and that the user is told which file could not be written and why. That has to hold whether the failure comes on opening, part way through writing, on flushing to disk or on closing, and for both a small area and the largest one. Losing an area file to a full disk or a read-only folder costs field data, and a bare "could not save" gives the user nothing to act on.

The writer already has a test, AFailedWriteKeepsThePreviousFile, and a LastWriteErrorText() that should be empty after a good write. So some form of keep-the-old-file-on-failure exists. What I can't point to is proof that every failing step leaves the old file intact. A write that runs out of space half way, an fsync that reports ENOSPC or EIO after every byte was accepted, a close that fails late, and an open refused with EACCES in a read-only folder each take a different path through the code. Any one of them could still replace the file or leave a stray temporary beside it. I still need to read the write path to confirm each step's errno is kept and that no rename happens after a failed sync.

Real full disks are awkward to produce on demand, so the main coverage goes through a scoped fault injector, FaultyFileCalls. It takes a step, an errno, and for write faults how many bytes the disk accepts before it is full. The room is given as a share of the old file's size: 0 means full before the first byte, and 0.5 means full half way, so the same case scales from the small area to the largest. A parameterised suite over those six cases, named by the case, keeps the failures readable.

Each case runs twice, for 5 loggers and for kMaxLoggers, both built by an areaOf helper with 20 readings per logger. The "old" and "new" comments make the two contents differ. I check that the 5-logger file lands between 5000 and 7000 bytes so it really is the small case. After the failed save I check six things. The bytes are unchanged. The result is DbWriteFailure. LastWriteErrorText() equals plat::systemErrorText for the injected errno. DatabaseWriteFailureText(DbWriteFailure, path) reads "Cannot write:", then the path, then the system text, each on its own line. The last status text is empty, so no "saving…" message is left behind. Only AREA.PDB matches *AREA* in the folder, hidden files included, so a leftover temporary would show up.

Injection alone could hide a mismatch with how the kernel actually reports errors, so I add two checks on real limits. One mounts an 8 MB SmallTmpfs, writes the old file, fills the disk, and expects DbWriteFailure with ENOSPC and the old bytes still there. It then removes the filler before the next size. Mounting may not be allowed where the tests run, so that test skips and gives the reason. The other sets a file size limit of half the old file. Going over that limit raises SIGXFSZ, which would kill the test process, so it runs inside runWithFileSizeLimit and passes back a code. That code is EFBIG only if the write failed and the reported text matched EFBIG. Afterwards the file on disk must be unchanged.

The same helpers serve the other savers. The document Save command, PDA downloads and the import watcher's move all now include the system's reason after the file name in their messages. Their tests change to expect that and gain full-disk cases of their own. The writer and the message builders need to keep the errno from the step that failed and append its text, not just report a bare failure.

Byte comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on the largest area doesn't dump megabytes of output. SCOPED_TRACE marks which area size failed.